When three passes of the same read give three different answers, the program blames the board with a port failure. Usually the cause is the chip itself, such as a weakly programmed cell or a poor socket contact. Users should be told the chip is at fault.

Today Agreed throws PortFailure with a message saying the board gave three different answers. The front ends then report it like a stuck line or a board that stopped answering. That sends the user after the cable or the board when the board's own checks around each pass held. The likely culprit is a marginal cell or a socket contact. I want a distinct InconsistentReads type. I derive it from PortFailure instead of making it a separate exception, so every bracket and harness that already ends the run on PortFailure keeps doing that and keeps powering down cleanly. Only the front ends catch it first, to word the report around the chip.

In this test file, the row comment and the EXPECT_THROW for the three-answer rows should name InconsistentReads. The header comment should say the chip is at fault, not the board. The table should still pin down that two alike passes settle the read, that a third pass settles a disagreement, and that three answers throw the new type. A separate test elsewhere should check that every read path, including read, blank check and verify, surfaces it and still powers down.